A crash report today gives the signal, its code, the faulting address and a raw backtrace, but nothing about which thread faulted. The engine runs a game thread, which handles the scripts and the frames, alongside worker threads. Someone reading a report cannot tell whether the game thread or a worker crashed, and that is often the first thing needed to narrow down the cause. The report should name the faulting thread, give its id, and say plainly whether it is the game's thread. It should do this for stack overflows on workers too.

The crash signal handler, OnCrashSignal, writes the signal name, si_code and si_addr. It then goes straight to "Backtrace:" and lists raw frame addresses. Everything it calls has to stay async-signal-safe, so it writes through helpers like WriteText and WriteNumber over a fixed file descriptor. None of that output identifies the thread. The handler runs on the faulting thread itself, because synchronous faults like SIGSEGV are delivered to the thread that caused them. So the handler can simply ask about its own thread.

For the name I plan to use prctl with PR_GET_NAME. It is a single syscall and reads the per-thread name the kernel keeps in 16 bytes including the terminator, so it does no allocation and takes no locks. I'll pass a 17-byte zeroed buffer so the string is always terminated. If the call fails or the name is empty, I'll write "unnamed". For the id I'll use syscall(SYS_gettid) rather than pthread_self, since the kernel tid is a number that matches what a debugger shows.

To tell the game thread apart, I'll record the tid in InstallCrashHandlers, which is presumably called on the game thread at startup. I'll store it in a lock-free std::atomic<long> so the handler can load it safely from a signal context, and a static_assert will pin down the lock-freedom. Comparing the faulting thread's tid against that saved tid then decides between ", the game's thread)" and ", not the game's thread)". The "Thread: name (id N, ...)" line goes right after the address and before the backtrace, so the structure of the report otherwise stays the same. One thing is unclear: if InstallCrashHandlers were ever called from some other thread, that thread would be labeled as the game's. That needs a look at where it is called.

The tests should check all three fault cases. The invalid-access case and the stack-overflow case run on the test's own thread, which installed the handlers, so they should report "the game's thread". The worker stack-overflow case should name its thread with pthread_setname_np ("deep worker") before it overflows. That case then pins down both the name text "Thread: deep worker (id " and ", not the game's thread)", and it confirms the handler works on the alternate stack of a non-game thread.